Marking a range of markups, or taking the mark back, makes every attached tree view reset. The view forgets what it shows and then expands and lays out the whole tree again. On a large document each mark gets slower, so marking markups one by one drags. Scroll position and the view's indexes are lost too.

Marking and unmarking should reach views as ordinary row changes. Views should keep what they show and only learn which markups now have children to display. A view laying out a long flat list should also not have to look into every row to find out whether it has children.

Today `mark_range` wraps `adopt_contained` in `beginResetModel`/`endResetModel`, and `unmark` also resets around its regrouping. Then `expand_all_after_insert` runs. If `m_all_expanded` is false, it calls `expand_all`. Otherwise it opens the inserted markup and emits `all_expanded` anyway. Views react to `all_expanded` by walking and expanding every markup. So each mark costs a full reset plus a full expand in the view. Marking n markups one by one costs the view roughly n times the whole tree, even though the model's own side avoided the n * n walk.

In a sorted list, the markups a new mark takes in are one contiguous run of siblings. I can announce that run with `beginMoveRows` from the parent to the new node at row 0, and views follow a move while keeping their expansion state. `unmark` can do the reverse: move the run back out, then remove the markup. I keep the reset only as a fallback when the rows are not contiguous. That probably happens only with an unsorted list loaded from a file. `adopt_contained` has to collect the matching rows first, decide between move and reset, and return early when there are none.

Without a reset, `all_expanded` is the wrong signal, because it tells views to re-expand everything. I add `shown_opened(index)` for each markup that newly shows children. That covers the inserted markup if it took children in, and its parent if the new markup is that parent's first child, since a view only records markups with children as expanded. If the user collapsed things since the last `expand_all`, I reopen them with an iterative walk rather than recursion and report each one with children. The old gate `m_all_expanded` no longer says whether views are in sync. A reset elsewhere makes views forget, so I track `m_all_shown`: it is set by `expand_all` and cleared by a `modelReset` connection in the constructor. When it is false, I fall back to `expand_all`.

For large flat lists I override `hasChildren`. `index()` remembers the last parent whose children it handed out and whether that parent has no grandchildren. `hasChildren` on one of those children can then answer false without checking the child itself. This cache is mutable state on a const path, so it has to be safe. It is filled only outside a change, ignored while one is running, and cleared in `begin_change`, `end_change` and `swap_root`, so it never points at a freed markup. Non-zero columns and the invalid root index bypass it.

Tests should check several things. Marking around a markup and unmarking it emit no `modelReset`. The marked markup's `hasChildren` matches whether it adopted anything. The nested index's parent follows the move. In the reshaping test, mark and unmark emit no `all_expanded`. The set of markups reported through `shown_opened` equals every markup with children, and each is reported only once, which matters because the parent rule and the collapsed-markup walk could both hit the same node. Other operations keep emitting `all_expanded` as before.